The demodulator's parameter set is still called `Milstd`, and every signature and local variable is named `milstd`. That ties the type to one naming scheme, while it really carries general mode parameters: rate, bits per symbol, interleaver settings and the 75 bit/s channel-symbol mapping. The type should be named `ModeParams`, with values and parameters named `mode`, across headers, sources and tests. Callers will have to use that name. Demodulator behaviour must not change. The symslicer tests need to follow, so the suite builds against the renamed type and keeps checking the same things.

At present `symslicer` takes `const Milstd& milstd`, and its 75 bit/s branch, `path_75`, reads `milstd.chSymMapping` and hands the struct to `alternate_pattern_period`. The struct is populated by `modeconf` and `rateconf`. Its contents are plainly mode-level parameters, so the name `Milstd` is probably a leftover that no longer describes what the type holds. The rename runs through the header comment and signature, the source, and every test that builds these parameter sets, including the vitdecode and patternslicer tests. This file is the symslicer test suite, and it should end up using the new type and the new variable name everywhere.

I want a pure rename, not an alias that keeps `Milstd` alive beside `ModeParams`. An alias would leave two names for one thing, and the tests would hide whether the old name is still needed anywhere. So in this file every `Milstd` becomes `ModeParams` and every `milstd` local or parameter becomes `mode`. That covers the `general(b)` helper and `rate75(interl)`, which starts from `modeconf(0.6)` and sets rate 75, bitsToSym 2 and interl. It also covers `blocks_of_columns`, which reads `mode.chSymMapping(i, columns[b])`, and the locals in the 75 bit/s tests.

One place needs care. In `SeventyFiveBitsChecksComeBeforeTheDecisions`, the anonymous struct of test cases has a member that is currently `Milstd milstd`. It becomes `ModeParams mode`, and the loop that reads `c.milstd` has to read `c.mode`. The cases are aggregate-initialized, probably positionally, so renaming the member should not disturb the initializers, but I will check that none of them names the field. The locals `four_columns` and `single` keep their names and only change type.

Nothing about the values changes. The 90-block construction stays as it is: alternate columns at k divisible by 45, the expected pair table, and the comparisons against `rate75(0)` and `rate75(4.8)`. The failure cases also stay as they are: `kNonIntegerSize` for 33 symbols, `kReshapeEmptyLimit` for zero, and `kAutoDim` for a single-row `chSymMapping` with 3 symbols. So do the checks that the host's poll count stays 0 when the host interrupts at its first poll. One formatting detail: the `long_interleaver` statement gets shorter with the shorter variable name, and the formatter will likely fold it onto one line. That is only layout.

Beyond this file, the header's doc comment and the `symslicer` and `path_75` signatures switch to `mode`, and the sibling test files switch their helpers too (`parameter_set`, and `milstd75` becoming `mode75`). I still need to search the whole project for any remaining `Milstd` or `milstd`, such as other modules' signatures, host bindings or docs. Any leftover will either break the build or leave the naming inconsistent.

Because the intended effect is zero behavioural change, the existing tests are the right guard. They should compile against `ModeParams` with no reference to the old name, and they should keep asserting the same outputs. That means 90 decisions and 180 bits for the 90-block input, each block matched to its expected column, block 45 deciding 0 under the normal-only and 4.8 s settings, and the same error ids in the same order before any poll. No new test is needed; the point is that the same assertions still hold under the new name.